Today, reading an application's JSON stops at the first problem. A file with an unknown field, a duplicate key, a wrong type or an out-of-range number reports only that one error. The user fixes it, runs again, and finds the next. For a hand-edited or generated file with many mistakes, this is slow and frustrating.

I want a way to list all the content faults in one pass. Each fault should come in text order with its line and column, up to where the text stops being valid JSON. The list should be capped at a caller-chosen number, and the full count should still be reported. The first fault listed must be the same error the normal read returns, and a text the normal read accepts must show no faults.

Right now FrameStack holds the frames of the objects and arrays being parsed and one optional refusal. The caller reaches into it through top() and hands each key or scalar's result to keep(). keep() stores the first error it sees and returns false, and the parse stops there. That makes sense for the normal read, but the design has no notion of going on. The event targets call frames_.top().key(...) or scalar(...) themselves and then pass the result through keep, so nothing can decide centrally what happens after a refusal.

The smallest change that keeps both modes sharing one path is to move the event handling into FrameStack itself. I'll add key() and scalar() methods that, like open(), each return whether the parse continues, and make top() and keep() private. I'll also add an optional FaultSink. When it is absent, keep behaves exactly as now: it stores the refusal and returns false. When it is present, each error goes to the sink and parsing continues. Writing a second frame stack for collection would be the other option, but it would drift from the reference behaviour. The tests need the first collected fault to equal the normal read's error, which argues for a single code path.

Continuing after a refusal raises the question of what to do with the refused thing. If a key is refused, for example as unknown or duplicate, its value must be ignored. Otherwise the value would be stored or checked against nothing meaningful. If a scalar is refused, nothing more is needed. If open() is refused, the whole object or array must be skipped, including everything nested inside. Otherwise each child would raise its own fault, and one mistake would be reported many times. I'll track this with a skip_next_ flag set by a refused key and a skipped_depth_ counter. The counter is set to 1 by a refused open, or by an open arriving while skip_next_ is set. Further opens increase it and close() decreases it. While the counter is above zero, close must not pop any frame, because the skipped containers never pushed one. Keys inside a skipped container are simply passed over. A scalar that follows a refused key clears skip_next_ without raising the depth.

Above the parser I'll expose a collect_faults entry point on the reference parser and a json_faults<Value> template. The template builds a DocumentFrame over a default Value. The application layer wraps it as application_json_faults and turns bad_alloc into out_of_memory. A syntax error ends collection and is listed as the final fault. Positions should be where the refused key or value starts. The FrameTarget event adapter changes to call frames_.scalar and frames_.key. Other callers of top() or keep() probably exist elsewhere and need a look, since those methods become private.

The tests should check two things. First, for every existing rejection case, the first listed fault equals the normal read's error. Second, a file with many mixed faults should be checked for exact lines, columns, messages and the total count. That file should include a duplicate field, an unknown key whose array value holds further bad values that must not be reported, a wrong-typed object whose contents are skipped, several faults within one object, and a trailing syntax error that ends the list.